On a system that gives this process no huge pages, the level-switch leak test treats the run that does not refuse huge pages as if huge pages were there. The give-back then still keeps part of Level_32's map resident on purpose, but the test does not allow for it, so it wrongly looks like a leak. The test's allowance should follow whether huge pages are actually in use. Its comment should also say that this covers both cases.

Right now the test allows `kept` megabytes on top of 1.2 times the first visit only when `refuseHugePages` is set. ByteBlock's give-back, though, decides on `HugePages()`: `GiveBackKept` keeps `KeptThroughGiveBack` bytes whenever huge pages are not available, whatever the reason. So when the system simply has no huge pages, the process rightly holds those bytes, and the test's bound ignores them. The allowance has to follow the same condition the code uses. It is zero only when huge pages are both not refused and actually given (`!refuseHugePages && ByteBlock::HugePages()`), and `KeptThroughGiveBack` otherwise. I considered skipping the unrefused round when huge pages are missing, but then that round would check nothing, and it still says something about the non-huge path.

This goes together with the ByteBlock change. Blocks of a huge page's half and up are now served from a kept run even without huge pages, so that a small level after a large one reuses the resident front rather than the heap's given-back pages. The constant `MappedWithHugePagesFrom` becomes `KeptServesFrom`, and its uses in the ByteBlock tests need renaming. The no-huge-pages child test should pin two things: a medium block lands at the kept block's address and is mapped, and freeing it leaves `KeptBytes()` at the full large size. I also reword the leak test's comment to name both causes, refused huge pages or a system that gives none.